Little-endian encoding of OPC wire fields is open-coded with hand-written shift loops in many places. This includes the test message builders that put 16- and 32-bit fields into byte buffers and set the body and private-data lengths in the fixed header. These copies can drift apart and are hard to check for correctness. All of this byte packing should go through the project's single shared byte-order facility. Every encoded byte has to stay exactly the same.

Right now this test file builds wire messages with its own helpers. Add16 pushes the low byte and then the byte shifted right by 8. Add32 loops four times, pushing each byte shifted by 8*i. Message uses a local set32 lambda that writes the body size at offset 208 and the OPC private-data size at offset 216 into a zeroed 244-byte buffer. All of this is correct little-endian encoding, but it is the same pattern that turns up in the production writer and in several other test fixtures. Each copy is one more place a cast or shift could be wrong. I'm moving all of them onto plat::StoreLE16 and plat::StoreLE32 from platform/byteorder.h, so the byte order is defined in one place.

For the appenders, the simplest shape is to grow the vector by 2 or 4 bytes and then store into the tail using data() + size() - N. The 16-bit store takes a uint16_t, so Add16 narrows v explicitly. The old code also dropped the high bits, so this is the same behaviour. In Message I drop the lambda and store straight into m.data() at 208 and 216. Both offsets lie well inside the 244 bytes, so no resize is needed. AddText and the string helpers stay as they are. The existing tests that decode these messages should keep passing unchanged, which pins down that the byte layout has not moved.